After the device turns, the focused control is meant to keep the keyboard focus. But a key typed right behind the turn, while the turned screens are still being rebuilt, gets lost. It reaches nothing, or it reaches the row that now occupies the old row's widget. So Return can open the wrong tour. Such a key should reach the control the person left the focus on.

Today keepAcrossTurn marks the focus as kept, and restoreKept gives it back to the control only after the next paint. noteInput treats any key press as the person's own input and simply clears kept_.active. If a key arrives before that paint, GTK has already aimed it at whatever holds the focus at that moment: possibly nothing, or a recycled row widget that now stands for a different row. I can't just refocus at press time and hope GTK re-targets the event, because the key's target is already fixed.

My plan is to split the focus-restoring half of restoreKept into putKeptBack, which returns the control only when it actually had to take the focus back. On a key press while kept_.active, noteInput calls it and stores the result in a weak ref, keyTarget_, which needs init and clear in the constructor and destructor. The key handler, onKey, then forwards the press to that control as a last resort, through gtk_event_controller_key_forward. It only does so if the control still holds the focus, and it empties the ref each time so that a stale target never lingers. The test has to press Return right after ctrl+r and check that the chosen row's tour opens. Its press helper also has to wait until GTK has seen each key's release, since xdotool returns before GTK reads the keys and the next press could otherwise overtake them.